An invoice dated "20130100" (day 0) in a month of the date range is not reported: it looks like yyyymmdd, so the badly-written-dates check treats it as fine, yet it is no calendar date and no Between of the range correctly holds it. Such rows should be named like other bad dates. The wording of the warning should also cover dates that are merely impossible, not only misformatted.

Today fechas_mal_escritas only looks at rows of the range's years that fall outside the text window of valid dates, which catches "2013-01-15" or "15/01/2013". A string like "20130100" sorts just before the first day of January, so it sits outside the range, yet it matches none of those checks. The message "no está escrita aaaammdd" also fits it badly. I am widening the scan so that it also reads rows of the first and last month of the range that fall outside the range. Inner months lie wholly inside the window, so only the two end months matter and the read stays small. Rows that are not calendar dates of a range month get named. mes_escrito has to pull the month out of an 8-digit group even when the day is invalid, so it tries yyyymm first and falls back to ddmmyyyy.

In this test file the existing "2013-01-15" expectation switches to the new wording, "no es una fecha del calendario escrita aaaammdd y ninguna selección de fechas la ve". A new case, EmiFec "20130100", must give one warning with that same text. The case "2013011a" keeps its shorter message without the Between clause.